When an IMAP export is killed or stops partway, a later run can write the same messages a second time. The converter may already have written files for messages past the last UID the history recorded, because it keeps working on what it was handed, or because it dies between naming a file and reporting it. A resumed run, or one that goes by date, then produces duplicate files. The history should remember that a folder's messages may already be written, and the next run should keep the identical files from the earlier run rather than writing them again.

Today each exported folder is registered through begin_folder with its name, UIDs, UID validity, search time and finish time. record() writes a FolderSyncState with a date and the last UID reached. When the folder is not whole, that date is finished_at, or the start of the epoch if there is none. Nothing in the entry says that files above that UID may exist on disk. The next run therefore resumes from the recorded UID and hands later messages to the converter as fresh. Any file written but never confirmed ends up duplicated.

I want the entry to carry a doubt flag, set true whenever it is written before the folder is whole. In record() that flag is !whole. That alone is not enough, though. A run that dies before its first record() leaves the old entry unmarked, so the doubt has to be written up front. I'll add begin_run, which takes the folders the survey found and, in a single update_folder_sync_states call, writes an in-doubt entry for every mail folder that has UIDs and is not virtual. It skips folders already in doubt, since their entry already says so. The entry keeps the existing done_through and uid_validity, and its date is finished_at, or the default time if there is none. If that write fails I ignore it and carry on with the run, rather than abort it. With no data_dir_, begin_run does nothing.

begin_folder will take the SourceFolder itself and store its in_doubt. A new in_doubt(folder) query answers true only when the folder is the one begun last and it was begun in doubt. The converter forwarding path uses that query to send the flag with each convert line, and the message file commit passes keep_earlier_copy down. The caller in ImapExport must call begin_run after the survey and before the loop. Tests should pin down several things. A killed run leaves its entries in doubt. A whole folder clears the flag. Virtual folders, folders with no UIDs, and folders already in doubt are left out of begin_run. in_doubt answers false for any folder other than the one begun last.